The task list still has no entries for the Maintenance and Security categories. The combined list covers only storage, apps, dev and tweaks. Tasks for these two categories should appear in the joined catalogue, in category order, so users can see and run them alongside the rest.

Right now `all()` builds one joined list from separate per-category catalogues. It appends `StorageTasks`, `AppsTasks`, `DevTasks` and `TweaksTasks`, one line each, and the comment says they go in category order. The maintenance and security catalogues need to be included the same way. Category order puts Maintenance right after Storage and Security right after Apps, so I slot each into that position. I don't want them tacked onto the end, because the order of this list probably drives how tasks are grouped or shown. I keep the one-line-per-catalogue pattern rather than merging the tasks into an existing catalogue, so each category stays self-contained.

The test fixture needs the matching setup. The mac fixture should call the maintenance and security fixture builders in the same relative order, so tests find the files these tasks scan. Tests should check that the joined list contains the new tasks in the expected category order. It is probably worth confirming that task IDs stay unique across all the catalogues.